In the general settings dialog, a user can choose another data folder's "archiv" as the archive folder, either with the folder picker or by typing it in. A typical case is a copy of the data folder on a share. Today this is accepted without a word. Because such a path counts as the data folder's own archive, it is stored and later read as if it were this data folder's archive. Choosing it should be refused with a message. The message should name the data folder that owns that archive and say which folder remains in force. The stored setting, the folder in force and the archive itself must stay unchanged.

Today istEigenesArchiv treats a full path as the data folder's own archive in three cases. The first is when it equals datenOrdner / kArchiv after normalising. The second is when fs::equivalent says it is the same folder. The third is when its last component is kArchiv and the parent holds a data.db. The third case exists so that a full default path stored by earlier runs, which a copied data folder carries along, still counts as "own". A missing parent is deliberately no evidence, because an unmounted share looks the same as a data folder that moved away. That tolerance is right when reading an old stored value. It is wrong when the user actively picks such a folder: the choice is silently swapped into "own archive" semantics, and archiving could then be directed to the wrong place.

I pull the third case out into its own function, andererDatenordner. It returns the other data folder's path, or an empty path when the given path is not another data folder's archive. istEigenesArchiv then becomes the first two checks OR'd with a non-empty result from it, so its behaviour stays the same. The function returns the parent folder rather than a bool because the message has to name that data folder. Refusing at the level of istEigenesArchiv would be wrong: reading a carried-along stored path must keep working.

A new static, CAppEinstellungen::ArchivWahlMoeglich, takes the data folder, the chosen path and the folder in force. It returns true when andererDatenordner finds nothing. Otherwise it fills the optional message from texts 7294–7296, naming the chosen path, the owning data folder and the folder that stays. The dialog has to call it in two places. One is OnArchivordner, after the picker returns. The other is exchange(save), so a typed path is refused at OK, the field is reset to the folder still in force, and the dialog stays open. Both go through a small PruefeArchivWahl helper that shows an exclamation box.

Edge cases are inherited from andererDatenordner's early exits and conditions. Relative paths and an empty data folder are allowed, but a trailing slash is normalised away, so such a path is still refused. The own archive reached by another path is allowed. An "archiv" whose parent has no data.db is allowed, including a missing one. Tests should pin these cases: the own archive, an outside folder, a missing "weg" copy and a relative path are all accepted, and another folder's archiv, with or without a trailing slash, is refused with the owner named. At dialog level, for both picked and typed input, there should be exactly one box with the exact text. The profile and GetArchivOrdner should stay on the old folder, and a following archive run should write there while leaving the foreign archiv empty.